The word "command" means two different things in the code right now. The undoable record that history stores is called a command. So are the menu actions and the context they run in. Reading the document's undo and redo code, or the app start-up, it is hard to tell which kind of "command" is meant. I want the undo side named for what it is, a step in the undo history, and the menu side named after menus. Editing, undo, redo, and the Edit menu's step names must behave exactly as they do today.

Today `LevelDocument` works in terms of `EditCommand` in several places. `takeGestureStep` builds a `CellEdit`, optionally a `RemainderEdit`, and wraps both in a `CompositeEdit` when both are present. `endGesture` pushes the result into `UndoHistory`, and `cancelGesture` undoes it on the spot. `undoName`, `redoName`, `undo` and `redo` read `const EditCommand*` back from the history. The base class's own comment already calls it "One undoable step", and the locals holding it are named `step`. The application side, meanwhile, has `CommandContext` and `CommandSet` for menu actions. The shared word is the whole problem. Nothing is wrong with the behaviour.

I will rename the base class to `UndoStep` and move its header to `editing/undo_step.h`. On the app side, `CommandContext` becomes `MenuContext` in `app/menu_context.h`. `CommandSet` becomes `MenuActions`, and `CaverniaApp::commands()` becomes `menuActions()`. I could add a type alias and leave the old name in place, or only rename the menu side. Either way two names would keep living side by side, and the confusion would stay. A full rename of both sides is cleaner, and it is purely mechanical. The copy-deleted, virtual-destructor shape of the base class stays as it is.

In this file every `EditCommand` mention changes: the return types of `takeGestureStep`, the `remainders` local, the `parts` vector handed to `CompositeEdit`, the locals in `endGesture` and `cancelGesture`, the pointers in the undo and redo functions, and `pushStep`'s parameter. The declarations in the `LevelDocument` header have to match. Everywhere else, the base-class references change too: `UndoHistory::push`, `undo` and `redo`; the `CompositeEdit` constructor and its member; `CellEdit`'s inherited constructor; `PropertyEdit`; and the test `Marker`. `RemainderEdit` probably derives from the same base and needs the same treatment, so it needs a look. After the rename I should search the project for stray includes of `editing/edit_command.h` and any leftover `CommandContext` or `CommandSet`.

The logic must not move. `takeGestureStep` still returns null when neither cells nor remainders changed. It still returns the bare cell or remainder step when only one of them changed. It still keeps cells before remainders in the composite, so `CompositeEdit` undoes them in reverse order. Because nothing behavioural changes, the existing undo and gesture tests are the check. They should pass with only the `Marker` rename, covering undo and redo names, a gesture that changes both cells and remainders, and a cancelled gesture restoring the level.